The canonical model has placeholders for function contracts, interfaces and configurations. Each is an empty struct, so later stages get nothing when they reach one of these elements. We need each one to carry its real content. A function needs its owner, parameters, return type, declared errors, and how it is called and what it receives. An interface needs its providers, exposed functions and implementations. A configuration needs its typed properties, the base it extends and the effective property set after inheritance. Without these, code generation and validation cannot handle functions, interfaces or configurations.

Right now CanonicalFunctionContract, CanonicalInterface and CanonicalConfiguration are empty structs in the canonical model header, so anything that builds or reads them has no fields. Other canonical types such as CanonicalPackage, CanonicalRecordField and CanonicalConstant already follow a pattern: an ElementRef, a string id, and typed content that refers to TypeReferenceIndex and CanonicalValue. I want these three to follow the same pattern so consumers treat them alike.

For the function contract I keep the function's ElementRef and id, its owner (a system, module or interface), and an optional owner_interface for when the owner is an interface. It also holds parameters, an optional return type index, and the declared errors. Parameters have the same fields and the same JSON form as record fields, so I alias CanonicalParameter to CanonicalRecordField rather than write a copy that could drift. Each error keeps the textual reference as written plus the ElementRef it resolves to, which helps diagnostics. Invocation and receiver need small closed sets. I add InvocationMode (synchronous, asynchronous, oneway) and ReceiverMode (none, immutable, mutable) to the enum header, built like PrimitiveType with parse, as_str and all, and defaulting to Synchronous and None. Because the contract struct now uses the error and parameter types, it has to move below CanonicalRecordField.

The interface holds three ElementRef lists, taken from provides (object is the interface), exposes (subject is the interface) and realizes (object is the interface). Each list is in relationship order with no duplicates. The configuration keeps its own properties in declaration order and an optional base taken from its first extends relationship. Its effective list runs the base's effective properties in order, with overridden ones left in place, then the own properties the base lacks. Property defaults are checked CanonicalValues, while record-field defaults stay unchecked raw Json.

The steps that build these structs, and any JSON serialisation of them, still need a look and updating. Tests should cover duplicate relationships being dropped while order is kept, an override keeping the base's position, a new property coming after the inherited ones, an interface-owned function setting owner_interface, and the defaults and parse round-trip of the new enums.